When a query or batch finishes, the rows the commands print are rebuilt by hand from the pieces the query hands out. They carry no row id and no year, month or day, and the time is not turned into local time. They can differ from what the history view later reads back from the file. Rows are also written on the querying thread, so a busy database stalls it, and a row that never gets stored does not reliably make the command fail. I want each stored row reported exactly as it sits in the file, storing kept off the querying thread, and a non-zero exit whenever any row was not stored.

ResultRows is given the Database it works on and writes a row in addshoulu. It prepares the insert and binds the seven engine counts. It binds year, month and day from the local date of queryTime, plus the formatted local search time. When readings are kept, it stores them in one transaction along with their reading_rule ids. Most failing steps end with `return Error { x.error() };`. That wraps only the message in a fresh Error, so anything else the failed Result carries is dropped on the way up. The query and batch commands build their own ResultRow inside the rowCommitted handler. They use a trimmed domain, the raw time, the counts and the readings, with no id and no yyyy/mm/dd.

The plan is to let a store writer commit rows away from DomainQuery's thread and emit a ready ResultRow once it is committed. That writer needs three things from this file. It needs a way to open its own connection to the same file, so I expose the path of the Database through a `filePath()` accessor. It needs the failure that caused a problem to come through intact, because it has to tell a pause it can wait out from an error the store cannot recover from. Every `Error { x.error() }` therefore becomes `x.failure()`. That probably keeps the failure's kind as well as its text. I'll check the Result type to confirm that `failure()` carries whatever the writer's StoreFailure classification reads. The early returns that already pass `bound` or `replaced` through unchanged stay as they are.

It also needs to build the row as the views would read it back. I could let each command keep assembling rows and just add the missing fields. But that repeats the same mapping in two commands and a test, and it can drift from what addshoulu writes. I prefer a free function `storedRow(id, domain, queryTime, counts, readings)` next to addshoulu. It sits beside the code it has to agree with. It takes the id addshoulu returned, trims the domain with trimControlAndBlank as the commands did, converts queryTime to local time, and takes yyyy/mm/dd from that local date. That is the same conversion addshoulu applies before binding. It stays a free function rather than a member because it needs no database state, and the writer can call it after the commit without touching ResultRows again.

There are edge cases. A queryTime given in UTC near midnight must yield the local date, not the UTC one, or the printed row disagrees with the daily view. The id is the one returned on both paths of addshoulu: lastInsertId when there are no readings or the file keeps none, and rowId from the transaction otherwise. A rolled-back transaction still clears m_ruleIds before returning the failure, and that stays.

Other code has to follow. DomainQuery's rowCommitted now carries a single ResultRow. QueryCommand and BatchCommand drop their hand-built rows. Batch prints with csvHeader and csvLine instead of slicing formatRows output. Both treat a false result from waitUntilFinished as failure, next to errorCount. The existing query tests connect with the new signature.

Tests should pin down a few things. storedRow's output should match what latestRows returns for the same insert: id, domain, counts, date parts, local search time and readings. A failed prepare or bind inside addshoulu should surface with its original kind, not a generic error. A command whose rows are not all stored should exit with failure even when errorCount is zero.